The integration tests for the `zel` server currently hide problems. The server's error output is thrown away by default, so sanitizer reports and other diagnostics from the server process never show up. The shared server used by the `ServeTest` suite is torn down without anyone checking how it ended. As a result, memory errors or a crash at shutdown pass silently. I want server diagnostics to appear in the test output, and the suite to fail when the server does not exit cleanly. Any latent memory misuse in the tests themselves should be fixed too.

Today `ServerProcess` takes an `err_path` that defaults to "/dev/null". The forked child always opens that path and dup2s it onto fd 2, so by default everything the server writes to stderr is discarded. That includes whatever a sanitizer prints before aborting. I will default `err_path` to empty. When it is empty the child leaves fd 2 alone and inherits the test's own stderr. Callers that pass a path, so they can read the errors back, keep the current open-with-truncate behaviour. This is simpler than choosing some log file and dumping it on failure, and the output lands exactly where sanitizer output from the test binary already goes.

Seeing the output is only half of it. `TearDownTestSuite` just deletes `server_`. I will first call `server_->Stop()` and `EXPECT_EQ` that it returns 0, with a message saying the server did not end cleanly. That way a sanitizer abort or a nonzero exit at shutdown fails the suite. I still need to confirm that `Stop()` returns the exit status as I expect, and that the destructor copes with a process that has already been stopped.

With errors now visible, one test deserves a fix. `TitlesFilterOnEveryField` ranges over `GetJson(...)["Titles"]`. The temporary `Json` returned by `GetJson` probably dies before the loop body runs, if `operator[]` returns a reference into it, which would be a dangling reference that a sanitizer flags. I will bind the result to a named local first and then iterate over its "Titles".